Batteries in peripherals such as a wireless mouse or keyboard go unseen. The Settings tab only offers rows for the machine's own batteries, so there is no way to choose whether to be warned when a peripheral runs low. A "Warn when low" row is wanted for each device battery. The rows should appear while such devices are present and go away with them, and they must never act on the machine itself.

WControl::load builds the Battery page once, with a row per machine battery followed by a stretch, and nothing refreshes it afterwards. Device batteries come and go at runtime, and WMain reports every change through followDeviceBattery. So I need a setter that can be called repeatedly with the current list of device paths and names. When that list is non-empty it shows a "Devices" group box with one DeviceControlWidget per device. When the list empties, it deletes the group. I'll keep the group as a member that starts as a null pointer.

Rebuilding on every call would be wasteful. Worse, a checkbox could be destroyed while the user is clicking it, because charge updates arrive often. So I'll first compare the paths of the existing rows with the incoming paths, and return early if they match. The group must sit below the machine-battery rows but above the stretch, so I insert it at count() − 1 of the page's box layout, which I get with qobject_cast. The header needs a forward declaration of QGroupBox and the new setter.

Tests should cover these cases:
- Adding a mouse shows a row, removing it clears the group, and unchanged paths leave the widgets alone.
- Nonsense device values never trigger a machine action.